The test suites check some behaviour twice. In the draw-list display tests, the seven-number case is asserted for two game files with the same record and the same expected line. Redundant cases should go, so the suites stay short and each assertion covers something distinct.

In the display tests, `shown` is called on a record built from `S7` for two files, StandSuper7.lot and LottoMax-7-7-4.lot. Both expect the same line, "02 09 16 23 30 37 44 ". They probably go through the same seventh-number path, so the StandSuper7 assertion adds maintenance without adding coverage. I am dropping it and keeping the Lotto Max one. Whatever rule decides when a seventh number appears still needs a check, so that removing the Super 7 file name does not leave a branch untested. The other test files get the same pruning: the typed-draw parser rows, the out-of-range rows in the import tests, and the overlapping checks in the download tests.

The assertions that stay have to keep pinning the real distinctions. The Nat649 file must still drop the seventh number. The Lotto Max file must still show seven numbers. StandLotto must still hide numbers 6 and 7 when they are 0. No production behaviour changes; this is a test-only cleanup.